When a monitored host stops answering ICMP echo, the host's ICMP status and the event log read "ICMP check failed! Unknown error". But the host simply did not answer in time, and the tools window's ping already reports that as a time-out. The monitor should say the same for a silent host: "ICMP check failed! Requested Timed out." An answer of some unrecognised kind should still get the language file's unknown-error line. Operators read these statuses and log lines to decide what went wrong, so a plain time-out should not look like a mystery error.

Today ProbeIcmp takes the echo client's ErrorDesc, and if it is exactly "Unknown error" it swaps in the language line EchoUnknownError. Otherwise it keeps the text as is. The client uses "Unknown error" for two different cases. One is an echo that got nothing back in time, which comes with no round trip (TimeMs is -1). The other is an answer of a kind it does not recognise, which does carry a time. The current code treats both the same way, so every blackholed or silent host gets the unknown-error text. The outcome's TimeMs is what tells the two cases apart.

I will put this decision in a small pure function in the check rules, EchoFailureText. It takes the reply text, the ping time and the unknown-error text. Any text other than "Unknown error" passes through unchanged. A negative time gives the tools-window ping's timed-out constant, PingTimedOutText. Otherwise the caller's language line is returned. I could instead branch inline in ProbeIcmp, but as a separate rule it can be tested without threads. It also reuses the exact string the tools ping shows, which keeps the two windows consistent instead of copying a second literal. That string is a fixed constant and not a language line, so the timed-out text does not follow the language file. I accept that because it matches the tools window. The function must also keep returning the client's own text when the reply succeeded, which is the "empty on a reply" case the header describes.

The existing test UnknownErrorShownAsLanguageLine needs to be split. One host is set to "Unknown error" with -1 and should show the time-out text in both ICMP_Status and the log row with code ID. A second host on 127.0.0.2 is set to "Unknown error" with a time of 3 and should still show LangText(291) followed by LangText(289). In the namespace test, the blackholed and flaky hosts really do stop answering. So the expected ICMP_Status, the hosts row and the log rows all change to "ICMP check failed! Requested Timed out.". The counters, the Down status and the event codes stay the same.

While I am in the status path, a host added during monitoring is stored with an empty state word. UpdateHostStatus only treats "Unknown" or the language's unknown word as unknown. That means such a host's first silent pass does not go to Packet loss. I will treat an empty status as unknown too. A state test should pin it down: threshold 3, one failed pass shows LangText(278) in yellow, and two more passes reach LangText(280) and store that in hosts.